The per-stage timings in the exact clip export statistics are measured in wall time. Decoding, conversion, blur, compose, overlay and file-write times come out inflated whenever the machine is busy with other work or the export's own threads compete for cores. That makes the numbers useless for finding where an export really spends its effort. These stages should report the CPU time of the thread doing the work. Encoding, which x264 does on its own threads, and the waits between stages should stay in wall time.

In the picture source, the decode step in advanceTo and the conversion in convertCurrent are each bracketed by std::chrono::steady_clock::now() and a local millisecondsSince helper. That helper feeds m_costs.read_ms and m_costs.convert_ms. Steady clock is wall time, so any preemption of the decoding thread is charged to the stage. The statistics comment already admits the stages overlap across threads. It cannot separate real work from time spent descheduled, which is why a shared machine distorts the figures.

The fix is a small shared timer that reads the calling thread's CPU clock and reports elapsed milliseconds. I'll use it here and in the output, writer and blur/compose/overlay paths so every work stage is measured the same way. This file's millisecondsSince helper and its chrono include then have no users, so they go. Per-thread CPU time is only meaningful if the timer is created and read on the same thread. That holds here, because decodeNext and the conversion run inline. The encode step is the exception. x264 does its work on its own threads while the output thread blocks, so thread CPU time would read near zero. It stays on steady_clock, and the comments on encode_ms and ExactClipStatistics need to say so. The waits stay wall time for the same reason.

A test should check that a stage which only sleeps reports close to zero, and that a busy loop reports roughly its duration. It should also check that read_ms and convert_ms still accumulate across frames.